A loop in the navigator has no entries of its own in the shared per-kind operations table for Copy Loop Devices, Move Loop Devices or Delete All Devices on Loop, and nothing to say how its device children appear beneath it. Its menu shows these commands, so the loop needs to carry them itself, the way devices now do for Copy Device and Change Address.

The loop's KindOperations entry reads a loop record by number but leaves Copy, Move, CopyMoveLoops, ClearDevices and AddChildren unset. The struct is gaining those hooks so the navigator can dispatch each command through the kind, not through special cases. A kind test checks that any navigator kind whose Commands show mnuLoopOperations has all four of Copy, Move, CopyMoveLoops and ClearDevices. Without them the loop would fail that test, and its menu would offer work that nothing performs.

I give the loop Copy and Move that act only when CopyMoveTarget names a loop (Loop >= 0). They call CopyLoopDevices and MoveLoopDevices on the LoopDeviceContext. A device target with Loop -1 does nothing, the mirror of how devices ignore loop targets. CopyMoveLoops uses EmptyLoopTargets, which probably comes from model/LoopOperations.h; whether it lists only the empty loops of the same panel still needs a check. ClearDevices calls ClearLoop, and AddChildren calls Navigator::AddLoopDevices, so I need the Navigator header. The recording-context test should confirm that each call lands on the right method with n and the target loop, and that a Loop -1 target leaves it untouched.